The UploadSite tests break in two ways once vsftpd logins start at the top of their jail instead of in the site folder. Uploads land one level too high, because the test points the FTP host dir at the bare folder. When the start script refuses to launch vsftpd, the skip message wrongly says the port variable is unset instead of giving the script's reason. The tests should upload into the site folder and skip with the real cause.

In SetUp, the test skips only when FOLIVEX_FTP_PORT is empty, and then it sets FTPHostDir to the bare per-test folder, named after the test and the pid. That worked while a vsftpd login began inside the site folder. Now the login begins above it, and the site folder's name lives in FOLIVEX_FTP_SITE_DIR. The start script can also record in FOLIVEX_FTP_SKIP why it would not start vsftpd. This fixture knows nothing of either setting. The same pattern is repeated across several upload tests, so I'm adding two helpers on the shared settings object. VsftpdMissing returns the skip reason, or empty when the server is there. LoginFolder prefixes the site dir for FOLIVEX_FTP_ ports. Keeping both in one place beats copying the checks into every fixture.

Site() should still use the folder relative to the root. The host dir and any lftp checks need the login-relative path. LoginFolder falls back to the plain folder when the site dir is empty, so older env files keep working. Tests should show that uploads appear under FOLIVEX_FTP_ROOT/folder, and that the skip message carries the script's reason.